Shift handovers are chained per operator: a shift starts where that operator's last handover ended, and counts only that operator's settlements. Most sites have one cash drawer shared by every cashier. There, takings taken by one cashier never reach anyone's handover, and the next cashier does not take over the balance the previous one left. Handovers should form one chain across all operators by default. Keeping a separate drawer per counter should remain available as a setting. When a handover is refused because another terminal already handed the shift over, the cashier should see the refreshed shift and be able to confirm it.

Today the handovers service finds the start of a shift with `lastHandover(operName)`. That reads the newest `JiaoBanR` row whose `F_JBemp` is the operator, and returns its end and `F_endPrice`. `currentShift` takes only the operator name. So every operator has a private chain. The `chainOfShifts` test pins this down. Admin's first shift takes 100.3. The 900 taken under 收银乙 is left out. 收银乙's own first shift then starts at 2000-01-01 00:00:01 with nothing taken over. For a single shared drawer this is wrong: the 900 is in the drawer but in nobody's handover.

The fix I want is a choice of chain, read from the config ini, with one chain as the default. In the single chain, `lastHandover` drops the `F_JBemp` filter and takes the newest row overall. It also returns who made that handover, because the refusal message has to name them. I keep both modes rather than switching over completely. Sites that give each counter its own drawer rely on the present behaviour, and the per-operator query already exists to serve them.

In the test, `chainOfShifts` becomes data-driven. The one-chain row expects admin's first takings of 1000.3, which is 100.3 plus the other operator's 900. The closing balance becomes 920.35 after the same 100 handed in and 20.05 added. 收银乙's shift then starts at admin's handover second, 2024-03-05 14:00:00, with 920.35 taken over and the same 57.0 as admin's next shift. The per-operator row keeps the old figures: 100.3, 20.35, and a start in 2000 with 0.0. The stored row is compared as text, so I format the expected amounts with `PlainNumber` so that they match how the database renders them. The per-operator row has to turn the setting on with `ConfigIni::shared().writeBool` before the dialog opens. The comment about other operators' settlements moves into the data rows, because it only holds in one mode.

The "handed over meanwhile" case needs more care in the single chain. Another cashier may have handed the shared drawer over, so the message must name them. The message also says the data was read again: "当班已经由员工 \"沈勇\"交班，本班数据已重新读取，请核对后再交班！". The per-operator message stays "员工 \"admin\"的当班已经交班，不能重复交班！".

In both modes, after the refusal the dialog should re-read the shift from the new handover, and a second confirmation should succeed from there. To test this I add a second settlement at 13:59:30, so the first reading shows 85.0. The conflicting handover is inserted ending at 13:59:00 with a balance of 575.5. After the refusal, the dialog must show a start of 13:59:00, a begin balance of 575.5 and takings of 5.0. Only the settlement after the new start counts. The check that the handover row is still the only one, and that the `LogRec` entry "员工交班！" was not logged, stays in place. A second click must close the dialog and write a row starting at 13:59:00 with 575.5, 5.0 and admin.

Edge cases I watch: a settlement stamped at exactly the handover second still belongs to the next shift only, as the 57.0 check shows. In the single chain the handover-second boundary now applies across operators too. Callers of `currentShift` need the chain passed in, probably from `configuredChain()`. The dialog needs a path that re-reads the shift after a refusal instead of just showing the prompt. I still need to check the dialog's other callers for the new signature.